When the plug-in is driven by name, as a browser does, a page can still call into it with a numeric dispatch id. That call should not be accepted as if the number meant something. It should fail with a clear error naming the method and saying the plug-in's methods have no dispatch ids, so the host behaves like a browser.

Host::invoke takes its first argument either as a number that fits in an int32, which becomes the dispid, or as a plain string naming the method. In the string path it already checks module_.byName. The numeric path does not, so when the module is bound by name a number goes through as a dispid. A browser resolves a plug-in's methods only by name, and the numbers the host gives out for names mean nothing to a page. Accepting them hides mistakes that would fail in a real browser.

I'll add the check straight after the dispid is read. Under byName, I'll look up the method name with methodName(dispid) so the message names something readable, write a CALL trace line ending in an error, and return fail with that name plus the reason. Rejecting it up front is simpler and more faithful than quietly mapping the number to a name. A test should call invoke with a number on a byName module and check the error text and trace line. It should also check that string calls and modules not bound by name are unchanged.